Deleting an array element costs two probes. One probe finds the element, and a second probe from its home slot finds its index slot again. This doubles the work on delete-heavy scripts with clustered keys. Deleting an element should find the key's slot once and remove it from there, with the same results as today.

Today awk_stdelelt calls awk_stfindhp to get the slot and then st_indexof to recover the slot index for st_delslot. st_indexof walks again from the home position, so every delete pays for the probe run twice. The fix is to let st_lookup report, through its `stop` out-parameter, the slot where it found the element, and not only the free slot where a miss ended. Then the caller can pass that index straight to st_delslot. I call st_lookup directly with tableHash of the key bytes. That means I have to do the checks awk_stfindhp probably did: a null table, and a table that is not TableKind::Array, both return 0.

Every other user of st_indexof needs the same treatment. That covers awk_tabdelete and awk_fillend's elementOf. The declaration can go once nothing calls it. The test helper that copied this delete logic should call awk_stdelelt itself. Tests should check three things. A found key reports its own slot. A delete inside a long cluster keeps every other key reachable. Deleting an absent key, or a key in a non-array table, returns 0.